Building a line matcher analyses the search pattern for work counting twice, once for the UTF-8 engine and once for the UTF-16 engine, with several PCRE2 compiles each time. That is wasted work on every search. The analysis should run once per pattern, with the same matching and counting as now.

Today LineMatcher passes the raw QString to both CountedRegex members. Each EngineOf compiles the given pattern, then builds its own CountingPattern from it. That constructor compiles the pattern with PCRE2_AUTO_CALLOUT and again plainly, places the callouts, and compiles the result. So the same work is done twice per matcher. I will build one CountingPattern in LineMatcher and pass it to both CountedRegex constructors. CountingPattern has to keep the given text, so EngineOf can still compile it for validity and error reporting, and the UTF-8 surrogate check can read it. The member has to be declared before m_regex and m_decodedRegex, because members are initialized in declaration order.

Inside CountingPattern I can also drop the plain compile. I will compare callouts against the auto-callout code, which works only if calloutsOf skips the per-item callouts. That probably holds, but I should state it in its comment. Invalid UTF-16 still returns early with m_text set to the given pattern. Tests should pin down the unchanged hit sets and counting for both engines: a pattern with its own callouts, a pattern with callouts inside quotes or comments (not whole), invalid patterns, and a lone surrogate.